When the web picture editor sends an edited picture to the clipboard and the copy fails, nothing is reported, so the user believes the picture was copied. A failed clipboard copy should show a warning, the same way other editors now report clipboard and file failures.

Right now WebPictureEditor::DeliverEditedPicture casts the result of CopyDataToClipboard to void in the kClipboard case. If the clipboard cannot be opened, the picture is dropped and nothing tells the user. The skin editor's element copy gets the same fix: a failed copy there shows a warning box built from the shared kClipboardBusyText. I want this editor to use that same text, so I include editor_command_runner.h, which probably declares it, rather than writing a second string. I considered ShowFileMessage, but that is for failures tied to a file path, and a clipboard copy has none.

The warning goes to ShowMessageBox with the same "提示" caption and MB_OK | MB_ICONWARNING that the other editors use. It is owned by framework::WindowHandle(Ids::kWindow). The kPictureEditor branch stays as it is. A test should force CopyDataToClipboard to fail and check that exactly one warning appears, and that no warning appears when the copy succeeds.